Our test helpers each carry their own copy of the /proc/self directory counting, and the copies disagree. One file's FdCount subtracts the directory stream's own descriptor and another's does not. Fd and thread counts should come from one agreed definition, so tests compare like with like.

Right now the socket test-double header, the peer header and the socket fuzzer each define CountEntries the same way: opendir, count entries whose name does not start with a dot, closedir. On top of that the socket header defines FdCount as the raw count of /proc/self/fd. The peer header subtracts one, with a comment that the directory stream holds a descriptor while it is read. So the same name gives two answers that differ by one, depending on which header a test includes. Any test that mixes the two, or moves from one to the other, is off by one. I want a single shared procfs header in a procfs namespace and `using` declarations in each file. That keeps the call sites unchanged and avoids touching every test.

The shared FdCount has to settle the off-by-one once. Wherever a test compares a baseline against a later reading from the same function, the answer cancels out. Any absolute expectation in the socket tests needs a look, since their value may shift. The `<dirent.h>` includes can go from all three files. The fuzzer's CountSockets still calls CountEntries and must build against the shared one. A test should check that FdCount stays the same around a balanced open and close, and goes up by exactly one with a descriptor held open.